Interchanges whose ISA header is not padded to its fixed field widths get the wrong terminator, element separator and sub-element separator. Those three are read from fixed offsets behind the header start, so such a source parses as garbage. Delimiters should be read correctly whether or not the header is padded.

Today readDelimiters takes the header offset as CTL39400AJ + 1 and reads the terminator, element separator and sub-element separator from CTL39400J modes 1, 2 and 3. Those modes assume the fixed positions of a padded header. A header with short elements puts ISA16 and the terminator earlier, so the fixed offsets land on ordinary data. I won't replace the offset reads. I'll keep them as the fallback and add a walk, delimitersByWalk, that takes a header view starting at "ISA" in any case. The byte after "ISA" is the element separator, ISA16 is the byte after the sixteenth separator, and the terminator is the byte after that. On a padded header the walk finds the same bytes, so it can win whenever it succeeds. It returns none if the text is shorter than four bytes, if the would-be separator is alphanumeric, a space or a control byte, if fewer than sixteen separators appear, or if the text runs out before the terminator.

readDelimiters reads a bounded window at the header offset with pread and runs the walk on it. If the open fails it keeps the offset results. The header needs std::optional and std::string_view. scanInterchange builds its own st/ds/ss from the offset reads, so it should call readDelimiters instead. Tests should pin a padded header and an unpadded one to identical delimiters, and cover a lowercase "isa" and each of the cases that return none.